Heap statistics can only be gathered into one fixed, concrete bag type, so anything that wants to receive the stats differently must duplicate that storage or go through it. Stats reporting should accept any collector that follows the bag's contract, while callers that just want a plain bag on the stack still have one. Existing behaviour stays the same: slots appear on first use, counters sum, and missing ids report nothing.

Right now the heap tests create a `StatBag` directly on the stack and hand its address to `MemoryHeap::GetStats`, or call `AddCounter` and `Get` on it. I want `StatBag` to become the general contract that `GetStats` writes into, so other collectors can plug in. Keeping `StatBag` as the name the heap code takes means every `GetStats(&bag)` call site keeps its signature. The alternative is to leave `StatBag` concrete and invent a new name for the interface. That avoids touching construction sites, but it forces every signature that takes the bag to be renamed, which touches far more code. The cost of my approach is that `StatBag` probably can no longer be instantiated directly, so every place that builds one needs the concrete stack-owned variant, `LocalStatBag`. In this test file that means three spots: the system-allocator construction test, the parent/children stats summary, and the slot-summing test.

The behaviour the tests already check must carry over unchanged to the concrete variant. `AddCounter` returns true and sums repeated adds for `StatHeap_Segments`. `Get` returns a non-null entry for each id a heap reports and `nullptr` for an id that was never filled, such as 19 in the summary test. Other users that construct a bag directly elsewhere in the project still need a look, since they probably stop compiling the same way.